The frame benchmark only prints aggregate figures for the demo playing with its movie, so a bad tail in the frame times cannot be placed. We cannot tell whether the slow frames are the ones that show a new movie frame, or where in the run they fall. I want a way to record every frame's time, marked when a new movie frame showed. I also want to run only the demo's row, so that iterating on movie stretching does not mean sitting through every other pattern each time.

Today Measure times each PlayFrame and pushes the milliseconds into Frames::all. When watchMovie is set and MovieFrameNumber changed during the frame, it also pushes them into newMovieFrame. Report then condenses these into summary numbers. The order of frames is lost, and so is the link between a slow frame and a new movie frame. That link is what I need in order to judge the work that moves movie stretching onto the movie's thread, where a frame that shows a stretched movie frame should only copy it.

I'll keep the summary path as it is and add an opt-in per-frame log, driven by an environment variable, SORVIK_BENCH_FRAME_LOG. The variable suits this better than a flag, because main already configures the run through setenv for SORVIK_FRAME_MS, and a variable needs no argument plumbing into Measure. The file is opened in append mode, so the rows from several Measure calls, or from several runs, pile up rather than overwrite each other. Each line holds the frame index, the time to three decimals, and 1 or 0 for a new movie frame. If fopen fails, or the variable is unset, the pointer is null and nothing is written. The close comes after the loop. I'll compute the newFrame boolean once and use it for both the vector and the log.

For the demo-only mode, main reads argv[1] and compares it with "demo". Right after the demo's row, StopPlayback and LeavePlayView, it calls ShutdownPlatform and removes the run folder, so that the early return still cleans up as the full path presumably does at its end. That should be checked. A quick check: running with "demo" and the log variable should give 600 lines, and a full run should still print every row.